The sheet's header comment says a picked tab raises EVENT:TabChanging before the new tab is selected, and EVENT:NewSelection after. That is no longer true: the tab is selected at once and both events follow. The comment needs to say so, because program code written from it may expect the old tab in RtChoice during TabChanging.

The comment describes the old order, with the tab switching between the two events. The ViewInput::Click documentation now says a sheet selects the tab and queues EVENT:TabChanging and EVENT:NewSelection, so both events come after the selection. The sheet test has been renamed from "selected between TabChanging and NewSelection" to "selected and reports TabChanging and NewSelection". The sheet's comment is the one description left that states the old order. A reader would probably assume RtChoice still holds the old tab during TabChanging, so I want to say outright that it already gives the new one.

I change only the sentence about ordering. The rest stays as it is: a disabled tab cannot be picked, focus raises EVENT:Selected, the accept-all pass gives EVENT:Accepted, and the program may select any tab without events. The renamed test should pin down that RtChoice returns the picked tab when TabChanging is handled.